When converting with --unicode, the caller cannot tell how many characters the Unicode bridge had no counterpart for. A batch conversion that prints a summary needs that count for each file, so it can report how much text came through unconverted instead of losing it silently.

Today convert() reads the input, builds a QTextDocument and writes text, HTML or RTF. It only reports failure and notices. In the ToUnicode text path it calls nqtext::documentToUnicodeText(document), which already seems able to count unmapped characters through an optional out-pointer. The HTML path goes through toUnicodeDocument instead and never gets a count. I'll add an optional int* unconverted after notices, defaulting to nullptr in the header so existing callers keep compiling. I'll set it to 0 at the start so the non-Unicode and FromUnicode paths report zero, as the header comment promises.

For text, I pass the pointer straight into documentToUnicodeText. For HTML, I run documentToUnicodeText once just for the count, and only when a pointer is given, so callers that don't ask pay nothing. The RTF branch still needs a look to see whether it should count the same way. A test should check that text and HTML give the same count for the same input, and 0 without --unicode.